The editor calls the compiler's initialize before every build and then compiles scripts that pull in ActionScript classes. Class compiles should carry over between builds: a class whose file and look-ups have not changed should not be read or compiled again. A class file with a new modification time must be compiled afresh, a class that was missing must be found once its file appears, and a class whose file is deleted must not come back from an earlier build. Each build should hand back only the classes it actually uses, together with the classes those depend on.

Today initialize only passes the editor's call-backs to the session through setCallbacks, and nothing decides at the start of a build whether the classes already compiled still match what is on disk. ReadSourceFile checks the path with std::filesystem::is_regular_file and file_size, then reads it through an ifstream. It gives back only the text, so nothing records which version of the file a class was built from. A class table kept across builds therefore has nothing to compare against.

I am replacing setCallbacks with startBuild, which decides whether the previous class table can stay. It stays only when four things hold: every class-file look-up made last time gives the same answer now, every class file still has the size and modification time it had when it was read, no class compile asked the movie for a scene or frame label, and no class compile failed. If any of these fails, the table starts empty. I could drop or keep single classes instead, but that would mean tracking dependencies exactly and getting invalidation right for each class. Clearing the whole table is simpler and cannot go stale. Scene and label answers belong to the movie and can change between builds, so a class that used them is not kept. sceneLookup gets an out-flag so I know when that happens.

To have something to compare, ReadSourceFile also returns a FileStamp: the size plus the mtime in nanoseconds. I take both from fstat on the descriptor I then read from, so the stamp belongs to the bytes I actually compiled. A separate stat before or after the read could describe a different file. The read loop retries on EINTR and grows the buffer if the file has grown since the fstat. It gives up past kMaxSourceBytes and then tries the next candidate path, where the backslash is replaced with a slash. The look-up answers go through findClassFile, which records "" when the call-back finds nothing. A missing class is then a recorded answer, and when its file appears later the answer no longer matches. To keep that record bounded, kMaxRememberedLookups makes the table start again once it is passed.

Handing back only the classes a build uses needs to know what uses what. ClassInfo gets a uses set, filled with every class resolved while that class is loaded or compiled. An ActiveClass guard keeps a stack of the class currently being worked on, so each resolution is credited to it. findClass is resolveClass without this bookkeeping. markUsed walks from the classes a script names through their uses, so a cached Child also brings back its Base.

The check does not catch an edit that leaves both size and time unchanged. I accept that on purpose, because not re-reading unchanged files is the whole point. The test should state it openly so it is not mistaken for a bug.

The test uses its own folder and a find-class call-back that answers only for files that exist. It should pin down these cases. The first build hands back Base and Child. A script that uses no class gets nothing back, and the next build gets both again. Base is rewritten with the same length and its old mtime restored, and the old code comes back. Moving the mtime forward by two seconds gives the new code. Late, which the script already names, appears only once its file is written. When Late.as is deleted, the result goes back to the first set.